On Windows, the graphics backend cannot say whether the back buffer still holds the previous frame after a swap, so it cannot safely copy only the changed part of a frame. It should report this per window, taking the chosen pixel format into account.

The Windows window test already opens a child window and checks the pixel format it gets: that it supports OpenGL, has at least 24 depth bits and at least 8 stencil bits. It says nothing about swap behaviour. Partial frame updates are only valid when the back buffer after a swap holds the last presented frame. On WGL that holds only when the pixel format reports PFD_SWAP_COPY. With an exchange or undefined swap, the back buffer contents are unknown, and drawing only dirty regions would show garbage.

I plan to expose a buffer age on the gfx object, WindowBufferAge(). It is 1 when the format has PFD_SWAP_COPY and 0 otherwise, where 0 means "redraw everything". Deriving it from the format dwFlags the window already chose seems better than guessing from the driver or assuming copy. The implementation probably needs to keep those flags when the pixel format is set. The test should assert that the returned age matches the flag exactly. Many drivers won't advertise copy, so when scale is 1 the test should also log an info line saying full frames are used, which keeps the fallback visible without failing.